When the program rejects an unknown option, the error message repeats the whole argument. For an argument like "--password=S3creta", or a start-up line joined to an option as "--tablas=@...;@Password=...;", that prints the password on standard error. The message should still name the rejected option but never show what follows the "=". Separately, the help text about TEMP should say where QLERR.LOG ends up when no temporary folder is named.

In LeerOrdenPrograma, any argument that starts with "-" and is longer than one character and is not recognised goes to error() with the full text of the argument. None of the options takes its value after an "=", so anything after an "=" is never useful in the message. It can be a secret, though, because the start-up line can be joined to a made-up option. The conLinea branch already avoids echoing the line for the same reason. I plan to cut the argument at its first "=" and replace the rest with "...". An argument with no "=" is shown exactly as today. Hiding the whole argument would make the message useless for finding a typo, so I keep the part that names the option. Tests should pin down "--password=..." and "--tablas=...". They should also check that "-n" and "--dry-run" still appear in full.

The log now goes to the program folder when the environment names no temporary folder, so the TEMP line in the help text has to say that. If TEMP is missing, the program tries TMP or TMPDIR. If none of them is set, temporary files still go to /tmp, but QLERR.LOG goes to the program folder.